The docscan front end's scan command only scans one page into one image file, in PNG, PNM or TIFF. Users with multi-page documents have to run it once per page and join the results themselves. They also cannot get JPEG or PDF, or choose between compression speed and file size. When a scan is interrupted, the output file can end up damaged, and only Ctrl-C is handled.

We want multi-page scans, including a batch mode driven by the front-panel buttons. We want JPEG and PDF output and settings for compression and quality. Interrupting a scan with SIGINT, SIGTERM or SIGHUP should leave the existing file intact and report a distinct exit status for each signal. The help text has to describe all of this accurately.

The usage text is a raw string that documents every command and option. Right now it says scan writes one page into an image file. It lists --format png|pnm|tiff, and -o writes an image file or standard output. The exit status section says 130 means the scan was cancelled with Ctrl-C. The new behaviour needs describing in the same terse, aligned style, with continuation lines indented under the option column.

For formats, I'm adding jpeg and pdf to --format. I'll state the limits users will run into: JPEG only holds colour and gray, and PDF pages are JPEG for colour and gray but CCITT group 4 for line art and halftone. --compression takes zlib level 1..9 and applies to PNG and TIFF; without it the default stays fast. --quality takes 1..100 for JPEG and PDF, default 85. The -o entry should say the file is written under a temporary name and renamed once it is complete. That is why an interrupted scan leaves the old file alone, which is what the signal test expects: the "precious" contents survive and no dot-file is left behind.

For multi-page scans, --pages N either collects everything into one PDF or, for other formats, writes one file per page named from a printf-style pattern such as page%03d.png. --batch keeps scanning until button 3 or the end of input. Between pages, Enter or button 1 starts the next page, and Ctrl-C keeps the pages already finished. Because batches use the buttons, the virtual scanner's --press option should now mention batches as well as 'docscan buttons'.

The exit status line changes from a fixed 130 to 128 plus the signal number, with SIGINT 130, SIGTERM 143 and SIGHUP 129 listed. The CLI test already checks exactly that mapping, including when the signal is sent twice. The test for the help text should check that each new option appears. The driver and argument parsing also have to change to match, and I still need to check them.